The observation epoch writer is told only how many observation types the header declares, not which ones. It therefore cannot format each value according to its observable, such as a carrier phase too large for F14.3. Written files should always read back through the parser.

Today FormatObsEpoch receives `header.types.size()`, a bare count. It can lay out the right number of fields per satellite, but it cannot tell a pseudorange from a phase. The round-trip test builds a second epoch whose phase value is 1e12, which the comment notes does not fit F14.3. Any handling that depends on the observable's kind is probably impossible while only the count reaches the formatter. I want the writer to take the header's types themselves.

I could pass a parallel flag list next to the count. That duplicates what the header already holds and could drift out of step with it. Passing `header.types` keeps one source, and the count still comes from its size. Every caller has to follow. The day-writing loop in the main program now passes `header.types`, and any other callers of FormatObsEpoch still need a look. The test should pin that the header and both epochs, including the oversized phase, parse back through ParseObsText without error.